When the iteration count for `generate` is taken from a calibration file (via `iterations_from`), nothing tells the user whether the binary was built without compiled code. In that case the calibration and its timing may not reflect the faster build. Users should get a warning at that point, just as calibration output should carry the same notice.

Today `iteration_count` returns `args.iterations` when `iterations_from` is unset. Otherwise it reads the calibration report and rejects a Light-mode calibration unless the requested mode is also Light. Then it returns `iterations_for_one_day`. It never says anything about how the binary was built. That matters because the calibrated iteration count is meant to correspond to a day of work, and a build without compiled code probably runs at a different speed.

I want one shared helper header so `generate` and `calibrate` word the notice the same way. `calibrate` appends `compiled_code_summary_warning()` to its summary text, and `generate` calls `warn_without_compiled_code()`. I place the call only after the file has been read successfully, so a read error returns without the extra noise. The call also comes before the Light-mode check, so the warning still appears when that check fails. When `iterations_from` is unset, no warning is printed. A test should pin down exactly these three cases.